Loading or redrawing a large map is slow because every map picture, tens of thousands of them, emits change signals on each move, restack and visibility change, though nothing listens. The pictures should drop that overhead and still keep their signals and work with QPointer.

TMapImage derives from QGraphicsObject today. That makes every change of position, z-value or visibility go out as a signal. A load or redraw makes such changes to tens of thousands of pictures, and no one is connected. The class still needs QObject for its own signals and for QPointer. So I am going to derive from QObject and QGraphicsItem directly and add Q_INTERFACES(QGraphicsItem) so qobject_cast and item casts still work. The constructor's base initializer has to change to QGraphicsItem(parent). I am not trying to suppress or filter the signals instead, because the cheapest way is for them never to be emitted. Anything that connects to xChanged, zChanged or visibleChanged on a picture, or that casts one to QGraphicsObject, will break. I still need to search for those uses.

Alongside this, waiting pictures take their z-value as they join the scene, so each picture is touched once. This goes through the new TMapImage overload of BringToFront and the waiting slots. A test should check that pictures made during a wait stack after the redraw exactly as a fresh restacking would, and that a later unrelated BringToFront plus a refresh leaves their back-to-front order unchanged.